The toolbar buttons on the user colour data form (Read, Save, Save As, Delete, Rename, Load on Palette, Exit) are built as ordinary push buttons. They should look and behave like the flat speed buttons of a tool panel, so the panel matches the rest of the application's toolbars.

Right now each of the seven buttons on Panel1 (sbRead, sbSave, sbSaveAs, sbDelete, sbRename, sbLoadOnPalette, sbExit) is a platform::Button built with only its parent. That gives the default kind, a regular push button, even though the "sb" prefix and their place on a tool panel mean they are speed buttons. platform::Button already takes a kind, and platform::Button::Kind::Speed exists. So I pass that kind in each member's initialiser, with an empty second argument in between so the kind comes third. I don't add a separate class or set the kind after construction.

Spelling out the full enum seven times makes the declarations hard to read. A static constexpr alias, kSpeed, inside the class keeps them short, and I regroup the declarations so the lines stay reasonable. Panel2 and its controls stay as they are. The code that handles clicks probably needs no change, but it is worth a look if speed buttons report clicks differently. A test could check that each toolbar button reports the Speed kind.